Several engine source files drift from the project's C++ formatting style. Some lines run well past the column limit the rest of the code keeps to. Some short functions sit on one line while others are spread out. At least one continued parameter list is off by a column from its opening parenthesis, and one include block is out of alphabetical order. I want these files brought into the uniform layout the formatter produces, with no change in behaviour. Then future diffs only show real edits, and running the formatter over the tree leaves these files alone.

In this file, the code is correct but its layout is inconsistent. The `packed_linear` signature runs past the line limit on one line. The `TimingScope` constructor and destructor are one-liners with their bodies inside braces on the same line. The overflow-checked `plain` assignment in `shared_batch` breaks after the second `&&` instead of after `=`. The fallback loop in `wmm_shared_into` puts the whole `ORVO_CHECK(wmm_into(...))` call on the `for` line. The continuation of `norm_into`'s parameter list sits one column left of the opening parenthesis. Neighbouring files show the same patterns: long concatenated error strings, one-line helpers like `vector_path` and `is_pow2`, and `<cstring>` placed before `<atomic>`.

The cause is simply that these lines were written or edited without the formatter being run. I could hand-fix only the worst offenders, but that leaves the files still differing from formatter output, and the next person to run it would get a noisy, unrelated diff. So I run the formatter over the affected files and accept its output wholesale. That output wraps to what looks like a limit of around 100 columns, expands every short function body onto its own line, aligns continuations with the opening parenthesis, and sorts includes. I apply it file by file rather than piecemeal, and the other engine files change in the same pass for the same reason.

The care needed is making sure nothing but whitespace and line breaks moves. The `__builtin_mul_overflow` condition, the early return in `packed_linear` that chooses between `linear_packed` and `linear_cpu`, the string pieces in the shape error messages, and the order of the `ORVO_CHECK` calls must all stay token-for-token identical. Reordering includes is only harmless if no header depends on an earlier one. `<atomic>` and `<cstring>` are standard headers, so swapping them should not matter, but I still build to confirm.

For verification, the whole project must compile and the existing tests must pass unchanged, since no semantics move. The formatter should report no further edits when run a second time over these files. That proves the result is stable and gives a baseline for a format check.